In the import window (Form1), a screen reader reads the two picture boxes, the spin box and the file-name field with no name. A user who relies on one cannot tell which picture is which or what the spin box and text field are for. Each of these controls should be announced by the label that sits next to it, as other forms' controls are.

Form1 builds Image1 and Image2 in buildPictures, Spin1 in buildChoices and Text1 in buildSaving. None of them gets an accessible name. The visible captions live on Label1 to Label4, and those are separate widgets, so nothing links a label to its control for assistive technology. The other settings form is being given the same treatment, with forms::nameAfterLabel from forms/accessible.h. I use that helper here too, pairing Image1 with Label1, Image2 with Label2, Spin1 with Label3 and Text1 with Label4. That keeps the two forms consistent and means the name follows the label's caption. Hard-coded setAccessibleName strings would drift whenever a caption changes.

The point I must check is order: the Label widgets have to exist before each call. buildPictures, buildChoices and buildSaving use Label1 to Label4, so the labels are probably created earlier. I still need to confirm that in the constructor, because a null label would crash. Spin1 is disabled at first, but it should still carry its name. A test should build Form1 and assert that each of the four controls reports the matching label's caption as its accessible name.